The chart window, including its pie-slice labels, needs plain numbers (not money) written in the user's regional format. Today the regional interface can only format money. The numbers should group and separate exactly like the money texts shown beside them. They should drop trailing zeros, optionally group thousands, and never show "-0".

Today LocaleRegional can give the decimal separator and a money text, built by moneyLocale_.toCurrencyString with a precision chosen from the MoneyForm. There is no way to print a plain number like an interest share in the forms "#,##0.###" or "##0.##". I am adding a pure virtual to Regional, so any other implementations or test doubles probably need the same member. I am basing the locale on moneyLocale_ rather than the system locale so that separators match the money next to them. Grouping is switched through setNumberOptions, using OmitGroupSeparator when ungrouped.

I format with 'f' at maxDecimals, then chop trailing zero digits and a dangling decimal point, but only when maxDecimals is above zero. Otherwise "100" would lose its zeros. I use the locale's zeroDigit and decimalPoint, not ASCII, because some locales use other digits. A value whose magnitude is below half a unit in the last place is forced to 0 first, so a tiny negative shows "0". Tests should cover grouped and ungrouped output, trimming such as 53.667 and a whole result, the negative-zero case, and a locale with a comma decimal.